The user's original wallpaper record is handled as loose preference keys: the path, options, fill colour and desktop settings are each read and written on their own. When a restore finishes, the record is forgotten through a batch of individual key writes, and nothing notices if that save fails. The record should be read and saved as one whole, together with the enabled flag on restore, and a failed save should be logged, not ignored. The controller tests should check the outcome a user cares about, not the exact order of key writes.

Today the tests call readRecordedOriginal on the raw defaults store to decide whether the recorded path is none, usable, missing or unusable. The restore test also pins the exact write log of InMemoryPreferenceStore: a set of enabled to false, then six removals in a fixed order. That log mirrors how restoreOriginalWallpaper builds its list of changes today, prepending the enabled flag to recordRemoval() and passing it to setValues. The record has no single shape. Each piece comes back through a helper such as storedSettings or recordedPictureOptions, and recordOriginal collects its own vector of changes.

I am moving the controller onto a typed record. The preference store hands back originalRecord(), classifyRecordedPath turns its path into a RecordedOriginal, and restore forgets everything through one saveOriginalRecord(OriginalRecord{}, false), with a warning logged if that fails. The plain key store underneath is what the test double now models, so it becomes InMemoryKeyValueStore, and the Type and Value aliases follow it. Another choice would be to keep readRecordedOriginal as a wrapper over the raw store. But then the tests would check one path and the controller would use another. I would rather the tests read through the same typed record the controller reads.

For the stale-path test, I still write the raw originalWallpaper key with setString on desktop.defaults. That keeps the test honest about what is stored on disk. Each state check then goes through desktop.preferences()->originalRecord() and classifyRecordedPath. The sequence must still hold: none at first, usable once a real file is named, missing after the file is deleted while the stored string stays, and unusable for an empty string. That the stored path outlives a missing file is the key point, and storedString still checks it.

In the restore test I drop the write-log assertion. The order in which the key-value layer turns one record save into set and remove calls is now a detail below the controller, and pinning it would break on any harmless reordering. What matters is that enabled reads back as false and that enabled is the only key left, which the existing keys() check already covers. The other test files that name the double's types need the same rename, and the failing-save path probably deserves its own test later.